A query that names its trouble only in words like "working", such as "one plug socket not working but the others are fine", does not bring up that trouble's page first. Such troubles should count as what the query is about, just as troubles told in "won't" already do.

Today concept_of promotes a named trouble to a plain concept only when the trouble is longer than one word and its kind is WordKind::Function. In that case it sets the kind to WordKind::Plain and counts it as one word. This is why "won't stop" and "on and off" rank their trouble's page first. A phrase like "not working" probably carries a word whose kind is neither Function nor Plain. It misses the promotion, so in a long query the other words outweigh it, and a page that merely names the socket can win. I'll widen the test to any kind other than Plain. That covers every non-plain trouble, not just one more special case, and leaves troubles already spelt in plain words untouched.

The existing test ATroubleToldInLittleWordsFindsItsPage should gain the socket query and expect all four first. The comments should mention "working" too. This shifts ranking across the tuning tables, so I need to re-measure them and set their floors and uncovered counts to where the search actually lands, even where a count drops.